When building or stacking a snapshot DataFrame fails because a Python exception is already raised, add_segment_frame still reports its own "invalid demo" error, which masks the real Python exception. A pending Python error should pass through unchanged so callers see the actual cause.

Right now add_segment_frame turns every failure from df_from_columns or stack_frame into PyErrSpec::invalid_demo, with the error text after "Failed to create DataFrame: " or "Failed to combine snapshot frames: ". Those helpers probably call into Python (pandas or similar). When they fail, a Python exception may already be set, and the error value then carries a pending flag. Raising invalid_demo on top of that replaces or chains over the real exception, and the text is likely empty or unhelpful. So before building the invalid_demo error, I check error().pending and, if it is set, return fail(PyErrSpec::pending()) so the existing exception propagates. Failures that are not pending keep the current messages.

I keep the check at the call site rather than inside the helpers, because only this function decides how to map errors to PyErrSpec. Other callers of df_from_columns or stack_frame probably need the same treatment and should be checked. Tests should make the DataFrame constructor raise, for example through bad column data, and confirm that the original Python exception type reaches the caller. They should also confirm that a non-pending failure still produces the invalid-demo error with its prefix.